After a mouse click on one of the editor's menus, closing the menu with a key leaves the editor deaf to the keyboard. For example, opening the main menu, clicking "Theme" to open its submenu and then pressing Escape closes everything, but the editor's keys, such as the one that toggles freeze, do nothing until the user clicks into the editor again. Choosing an item with the mouse already gives the keys back. A menu closed from the keyboard after a click on it should do the same. A menu closed by a click into another application's window must leave the focus there.

Today the menu's completion callback in showThemedMenu calls returnFocus only when the result is non-zero, that is, only when an item was chosen. On X11, clicking inside a menu hands the window system's focus to the menu's window. When that window closes, nobody has the focus. So after a click that only opens a submenu, followed by Escape, the result is 0, nothing is given back, and the editor stays dead. Inside returnFocus there is a second gap. It grabs keyboard focus only when the component does not already have it, and the framework can still believe it has the focus when the peer has lost it.

I can't just call returnFocus on every dismissal. A dismissal can come from a click into another application, and that window should keep the focus. The framework already knows on X11 whether the focus last went to one of our windows, through juce::Process::isForegroundProcess, so I gate the dismissal case on that. On other platforms our menus never take the focus, so there is nothing to give back and the check returns false there.

I also want returnFocus to do nothing when the peer is focused and some component already holds the keyboard focus. That way a normal dismissal doesn't move the focus the user had. Otherwise it grabs the peer's focus if needed and always calls grabKeyboardFocus on the component, rather than trusting hasKeyboardFocus. Its existing guard against a null or hidden component stays. The component comes through a SafePointer, so it may already be gone by the time the menu closes.

The existing test KeysAfterAMainMenuChoice covers the choices made with the mouse. I add a case named "submenuThenEscape" with theme -2. It opens the menu, clicks the Theme row, checks that two popups are showing, presses Escape and checks that none remain. After that, the existing freeze check must toggle at once. The test name gets broadened to cover a close caused by a key after the click, along with its comment.